When the configured MIDI sound font path names something that exists but is not a regular file, such as a FIFO or a device node, the synthesizer's load can hang or never end. Such a setting should fall back to an installed system sound font. A configured path that does not exist should still make MIDI fail to open.

FindSoundFont takes the configured font when there is one and otherwise picks from the system fonts, ending at TimGM6mb. It probably checks only that the configured path exists. So a FIFO or a device that the user configures is passed straight to the synthesizer, and its load then blocks or never finishes. I want to keep one behaviour: a configured file that is missing stays chosen, so MIDI fails as the setting deserves and is not quietly replaced. Only an existing entry that is not a regular file gives way, and it goes to the first system font that is a regular file, or to the last system font if none is.

I am splitting the decision out into ChooseSoundFont(configured, systemFonts), which takes its inputs as plain values. That lets a test drive it with a missing path, a FIFO made by mkfifo, /dev/zero, a symlink to a real file and a candidate list, with no dependence on what is installed. FindSoundFont then only gathers the inputs and calls it. The regular-file test should follow symlinks, and the tests should pin down that the last-candidate fallback applies when no system font qualifies.